The bank form and bank query form tests repeat the same nested loop that types dates over other dates into each picker. When a case fails, the messages are scattered and hard to read. One shared check should report every mismatched case plainly, in a single failure.

Today each picker test walks its pickers, then click and double click, then the DatesTypedOverOthers table. For every case it sets the shown date, calls typeDate and asserts with EXPECT_EQ plus a streamed note naming the picker, the shown date and whether it was a double click. The same block sits in the FRM_BANK and FRM_BANK_QUERY tests, and any other picker test would copy it again. I mean to move the loop into the shared helper header as a function that takes an initializer_list of QDateEdit pointers and returns a QStringList, one line per case where picker->date() is not the typed date. Each line names the picker, the typed and shown dates in ISO form, notes a double click, and gives the date actually taken. The table then lives inside that function as pairs of typed and shown dates, so the struct goes away.

Each test then compares the joined list to an empty string, which gives one readable failure listing every bad case. The header needs initializer_list and utility for the pairs. I prefer this to a gtest helper that asserts internally, because a failure inside a helper would point at the helper rather than at the calling test, and it would hide which form broke. The cases stay the same: longer months typed over shorter ones, other years, and 29 February 2028, each after a click and after a double click. The callers keep their later assertions as they are, for example the empty message boxes check in the bank test.